In the exported proposal workbook, every numeric column is written the same way, as a four-decimal quantity. Prices, whole quantities and day counts therefore look wrong. On top of that, days of cover shows 0 when it cannot be computed, because Dias is 0 or missing. Each column should be formatted by its kind, and days of cover that cannot be known should be left blank.

Right now RowsSheet picks the sheet column kind from `info.number` alone. Any numeric proposal column becomes kDecimal and anything else kText. The writer formats kDecimal as "#,##0.0000", so a price and a day count come out identical to a fractional quantity. Since the writer is gaining a money kind and dropping trailing decimals on whole quantities, the column kind has to come from the column itself. I'll ask SheetKindOf(c) instead of branching on a flag, so the choice of kind lives with the column definitions and RowsSheet only reads it. The unit column that follows a column with has_unit stays kText.

Days of cover is a division by Dias. When Dias is 0 or has no value, ColumnValue probably yields 0, and that is misleading. I'll write an empty Value() for kDiasCobertura when `row.Number(kDias)` is missing or equals Currency(). A comment will say the summary explains why the cell is blank. Tests should check the number_format of a whole quantity, a price and days of cover, and check that a cell with Dias 0 is empty.